When a US grant has a certificate of correction listed on the USPTO image server but the certificate cannot be fetched, because the viewer page gives no count, the viewer answers with an error status, or the pages fail to download or join whole, the downloader still keeps the grant document without it. The user then believes they have the whole document when they do not. The caller should be able to tell "no certificate exists" apart from "a certificate exists but did not arrive", and should treat the second case as a failed download.

Today `uspto_cartificate` returns an empty string in every case where it produces no certificate. The same empty result comes back when the search finds no document, when there are no pages beyond `cartificate_LastPage`, when the viewer page has no readable count or a zero count, when a page download fails, and when the joined file is not whole or has the wrong page count. The caller in the BNS route only appends a certificate when the result is non-empty, so a certificate that failed is quietly dropped. There is also a second problem: the viewer is fetched with `text_request`, which probably accepts an error status's body. A 500 reply whose body carries a count would then be read as a real count. Switching to `text_reply_request` should make an error status yield nothing.

I'm adding an optional `bool* failed` out-parameter that defaults to nullptr, so other callers keep compiling. Changing the return type would touch every caller. The function clears the flag on entry, and a small lambda sets it and returns "" at each failure point after the document is found. That covers the bad viewer count, the download error, and a joined file that is not whole. A search with no hit, a search timeout, and "no pages after the caller's" are not failures.

The BNS caller has to delete `work` and report a download failure when `failed` is set. `append_certificate` should return a `Stored` value so that a write failure can be told apart from a rejection. The test should cover each path: the viewer returning 500 with a count, a dropped viewer reply, a viewer page without a count, no hits, and a search timeout. For each it should check the status text, the flag value, and that no temp files are left behind.